A run over a large file list does the same setup over again for every file. Each file builds a fresh full path string, a fresh "Opening: …" progress message, and whatever working state the scanner needs, then throws it all away before the next file. With thousands of small files, this repeated per-file cost becomes noticeable. Setup that is the same for every file should be done once per run and reused. What the user sees must not change: the same files opened, the same progress text, the same matches and rewrites, and the same end-of-run reporting.

Today `ProcessFiles` builds one `RunWindow` and passes it into `processFile` for each file. Inside, `processFile` assigns `state.TextFileName` from `MFQ.path()`, which probably returns a new string. It then builds the progress message by concatenating "Opening: " with `nameField()`, and calls the free function `ScanFile`, which probably sets up its own working buffers on each call. None of this depends on anything that changes between files except its contents, so the allocations can move out of the loop.

Adding more parameters to `processFile` would work but gets clumsy. Instead I'll group the per-run objects in one small struct: the window, a scanner object built once from `state`, and a reusable progress string. `ProcessFiles` constructs the struct once, and the final `reportCommits(true)` goes through it. `TextFileName` is filled with assign plus append from `DIRECTORY` and `NAME`, so it reuses its existing capacity. I still need to confirm that `path()` is exactly that concatenation, since the comment says a mask with a directory part must open the listed file. A helper writes the "Opening: " text into the reused buffer, and it has to produce exactly what `nameField()` gave.

The main risk is that a scanner held across files carries state from one file into the next. This could be a leftover match flag, partial line data, or buffer contents. The scanner's scan entry has to reset everything per file, the way `ScanFile` started fresh. Tests should cover a run of several files where a match in one file does not mark the next file as matched. They should also check that the progress text and opened path are byte-identical to the current behaviour, including entries with a directory part and link entries. Finally, they should check that commit reporting still happens at the start of each file and at the end of the run.